The backtest form takes a single view object that carries all of its screen interaction, so callers cannot supply that interaction from two separate sources. The form should accept the interaction as two separate collaborators, and the session tests that build it need to keep working.

Today `form::Tfrmbacktest` is built from one view plus the session, and the session tests pass a `TFakeBacktestView` for that view. I want the form to take two view-side collaborators instead of one. That probably means one part of the view's duties moves behind a second interface that the form receives on its own. I am not merging the two into one combined type, because the point is that a caller can supply each part separately.

The fake view can easily implement both parts, so in these tests I pass the same `btView` object twice rather than writing a second fake. Then `btView.Text(TBtControl::edtfile)` and the `texts` map keep seeing everything the form does, and the assertions on the history and ledger flow stay valid. Every other place that builds the form still needs a look, because each will need the new second argument. The tests should keep pinning the current behaviour: after `FormCreate` the edit box shows the chosen history path, and added draws reach the backtest without a reload.